The fit report currently says "opposite" for a pair where one side is at the centre and the other is four steps out, for example C4 against C*. But a centre stands on neither side, so that should read "differs". A fit with a genuinely opposite pair can also still be banded "good", which suggests the differences are modest. I want centres never reported as opposite, and any fit with an opposite pair banded no better than "partial".

Today levelOf takes only the distance. It returns "matches" at 0, "close" at 1, "differs" up to 3 and "opposite" beyond that. Because it sees only the distance, it cannot tell a centre position from a side. A person at C4 and a job at C* are probably four steps apart, so they come out "opposite" even though the centre is on no side. The fix has to give levelOf both positions. A distance of 4 or more then counts as "differs" when either position is the centre, which I take to be 0. The distance and the fit value stay as they are: p.fit is still max(0, 100 - 25 d). Only the wording changes, and the towards letter is still worked out from person and job as before.

The band is the second problem. fitBand looks only at the overall score, so C4 against G4 scores 75 and is called "good". An opposite pair has a fit of 0, so such a fit can reach at most 75 and can never be "strong". That means only the "good" step needs blocking. I will have personJobFit check whether any pair's level is "opposite", which needs <algorithm> for ranges::any_of, and pass that as a flag to fitBand. I will give the flag a false default so that existing callers of fitBand(overall) keep working.

The tests should pin these cases down:
- C4 against G4 and against G2 gives "partial".
- C4 against C* gives "differs" and "good".
- fitBand(75, true) and fitBand(60, true) give "partial".
- fitBand(34, true) stays "weak".

The header comments also need updating, and so do any library paragraphs keyed by level, which should still be checked against the new centre cases.